The source tree's formatting is inconsistent. Some single-statement functions sit on one line while others are expanded. Switch cases put the statement and `break` on the same line as the label. In some files the own header is not included first, and the include order is not sorted. Long argument lists run past the line limit. The whole codebase should be brought to one uniform formatter style, with no change in behaviour, so that future diffs show only real changes.

In this port-handling file, the first include is "driver/core/erros.h", sitting above "driver/core/porta.h". That is out of place. The file's own header belongs first, and erros.h belongs in the alphabetical group after configuracao.h. Several small wrappers are written as one-liners: TestaCTS, EnviaTexto, FechaPorta and MarcaRespostaPendente. Other functions such as EnviaBytes already use braces on separate lines, so the style is mixed. I want short functions expanded, cases split from their statements, and includes regrouped with the main header first.

I am applying the formatter's output instead of hand-editing selected spots. That keeps every file agreeing with the tool, so later runs are no-ops. The same pass touches the emulator's Balanca::Recebe switch, the serial Velocidade and Configura switches, the if/else in Configura, and test files whose includes and long initializers get rewrapped. Nothing semantic should move. Moving erros.h below configuracao.h only matters if a header depends on include order, and I should check that it compiles standalone. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.